Whether an http:// patch server address is accepted is decided by a process-wide TLS setting. Tests have to change that global and then put the old value back by hand, so a failing assertion can leak a pin into later tests. The address check should go by the TLS settings of the run it serves, so each test brings its own pin.

Right now ReadPatchServerAddress() looks at g_tlsSettings.caBundle. When that is non-empty and the scheme is not HTTPS, it marks g_patchServer as unusable. The test for this, APinnedLauncherTakesOnlyHttpsAddresses, saves g_tlsSettings, writes each case's pin into it, and restores it on the last line. If an assertion returns early, the restore is probably skipped and the global stays changed. I'll give the reader an overload that takes a const TlsSettings&. The no-argument form stays for callers that have no run yet and forwards BuiltTlsSettings(). I keep it rather than forcing every caller to build settings. The fetch functions move to a RunContext& so logging and requests go through the run.

In the test, a local TlsSettings replaces the save-and-restore of the global, and each case sets tls.caBundle before calling ReadPatchServerAddress(tls). The test must still show that an empty pin accepts plain http, a non-empty pin refuses it without changing the host, and a later read of a fixed https address clears unusable. g_patchServer is still global, so each case resets it with InitialPatchServerSettings().